Several places that read the tape catalogue walk "the records of one file version" with their own copy of the same loop: search by path and keys, then stop when the path or a key no longer matches. The copies have drifted. One treats the any-key value as a wildcard, another compares only the path, the rest compare exactly. The extent-block lookup for tar headers should use one shared definition of a version's records, so these lookups cannot disagree.

FirstExtentBlocks builds a CCatSearch from the version's path, order keys and segment index, and iterates the catalogue from find(key, 1). It returns 0 as soon as a record's path or any key differs, and returns the BlockCount of the first KindExtent record it meets. CExtentCollector::Walk, FindVersion and HasDirectory repeat this pattern with small differences. Only FindVersion honours AnyKey through KeyMatches. HasDirectory checks only the path, which amounts to the same thing because it passes AnyKey for every key. I want the walk and its stopping rule in one header-level helper, ForEachVersionRecord. It takes the catalogue, path and three keys, plus a callback that gets each matching record's handle and returns true to go on or false to stop. This is better than a shared predicate, because the iteration, the exact path comparison and the wildcard handling all live in one place.

Here the callback skips records that are not extents and, on the first extent, stores its BlockCount and stops. The result still defaults to 0 when no extent belongs to the version. Because FileVersion carries concrete keys, the helper's AnyKey handling should not change the outcome. The helper must keep the exact path comparison that Walk's comment calls for, since tapes can hold "FAQ" beside "faq". A test should cover several cases: a version with an archive record followed by extents returns the first extent's count; a neighbouring version that differs only in an order key or segment index contributes nothing; a case-differing path is not matched; a version without extents yields 0.